The splash screen loads the catalog by writing straight into the whole editing context, even though it only needs the catalog. Other parts, including the design library's background reader and the list command, need to share one loaded catalog that does not depend on that context. The splash screen should fill that shared catalog instead.

Today SplashForm keeps a Context& as ctx_ and, in Timer1_Timer, calls LoadCatalog with ctx_.catalog as the target, passing the progress callback that drives ProgressBar1. The splash screen never touches the rest of the context. Meanwhile, the catalog's consumers are moving to a shared catalog handle. DesignLibraryForm and ListCommand take it by const reference. LibraryReader stores it by value, which matters because its worker thread may outlive a plain reference into the context. Leaving the splash screen tied to Context would keep it as the one place that treats the catalog as a field of the context. It would also force callers to build a context just to load the catalog.

So the constructor and member change to a reference to the shared handle. It has to be non-const, because the splash screen fills it. The load goes through LoadSharedCatalog, and the progress callback and error dialog stay as they are. The Context forward declaration is no longer needed here. The implementation probably needs <memory> for building the shared catalog. Whoever constructs SplashForm must now pass the handle, and that code still needs a look, since MainForm now takes a Document rather than a Context. A test should pin down two things. After a successful load, the handle holds the catalog and any copy of it sees the same catalog. After a failed load, the critical error message appears and the handle probably does not end up holding a half-read catalog.